When the serial port is a pseudo-terminal, every RTS/DTR change and every DSR read still issues an ioctl that is already known to fail. This happens even after the one-time warning that the pseudo-terminal has no modem lines. Per-frame line toggling keeps paying for useless failing syscalls. Once a pseudo-terminal has refused modem-line control, later requests should be skipped quickly with the same outcome as today.

Right now `setModemLine` always calls ioctl with TIOCMBIS or TIOCMBIC. `dsr` always calls TIOCMGET. On a pseudo-terminal these fail with ENOTTY or EINVAL. `modemLinesMissing` then returns true, or nullopt for DSR, after the call has already happened. The atomic `modemLinesReported_` only stops the warning from repeating. A frame that sets both RTS and DTR therefore spends two failing ioctls every time. The flag already records exactly the fact I need, so I'm renaming it `modemLinesGone_` and using it as a guard. If it is set, `setModemLine` returns true and `dsr` returns nullopt before any ioctl. That matches what they return today after a refusal. Caching per line would add state for no gain, since a pty refuses all of them alike.

The flag is set only when `pseudoTerminal_` is true and the error is ENOTTY or EINVAL. Real ports and other errors still reach `fail`. The rename also touches the header declaration. A test should open a pty and call `setRts` twice. It should check that the warning is logged once and that `dsr` stays nullopt with no further ioctl.